On Windows the desktop app drives WireGuard's tunnel service and the netsh firewall rules itself, from the user's process. We want that privileged work to live in a separate Norvane Windows service, with the app asking it over its pipe for both the tunnel and the kill switch. The service should start on demand. The diagnostics line about the privileged helper on Windows also needs fixing. It currently says there is none, but it should report whether the service is installed, stopped, starting or running. That matters when someone is working out why a connection fails.

Today installNativePlatform on Windows builds a system tunnel service host and takes its system directory. It installs a NetshRuleTool that runs the command shell found there, and a WireGuardServiceTunnel that owns the host. That makes the app itself the party that creates and controls the WireGuard service and rewrites firewall rules. privilegedHelperState just returns "none on this platform". The aim is to move that work out of the app. The tunnel service host is moving into the helper side. It gains protectedDirectory and readProtectedFile, and the handle wrappers go to a shared header. The app side is left only as a client.

I want both seams to talk to norvane-service.exe over its named pipe. The pipe name should come from the shared service protocol header, so the app and the service cannot drift apart. Each of ServiceRuleTool and ServiceTunnelComponent gets its own ServiceClient, made by a small factory lambda. The client also takes a service control object from makeSystemServiceControl, probably so it can start the stopped service before connecting. I could share one client between the two seams. Separate clients keep the rule tool and the tunnel from depending on each other's connection state, and they are cheap to build. The system-directory lookup and the netsh command-shell path no longer belong in the app, so those includes go.

For diagnostics, privilegedHelperState queries the service control's state() and maps every ServiceAvailability value to a readable line. Missing becomes "not installed". Stopped is described as started on demand, so a stopped service does not read as a fault. Starting and Running get their own lines. Querying the Service Control Manager can throw. A diagnostics report must never fail because of that, so I catch std::exception and fold error.what() into an "unknown:" line. I also keep a plain "unknown" return after the switch in case a value falls through.

The check program for the host now includes the helper-side header and uses a shared check harness. Its helpers move there. The build files probably need the helper and service sources wired in, and that still needs a look. Tests should pin down three things. Each availability state gives its expected text. A throwing service control yields the "unknown:" text with the message. readProtectedFile refuses a directory, a reparse point and a file larger than mostBytes, and returns nothing for an absent file.